A directions answer that arrives late still gets drawn. This happens when the map has been reset, or when a new document has set a different destination since the request went out. The map then shows a route that nobody wants. Stale answers should draw nothing, while the answer for the current destination still draws normally.

The frame's TMSFNCDirections1GetDirections only skips answers with no items. Any other answer clears the polylines and draws, whatever destination it was asked for. The frame has to compare the request's Destination with FRoute->FDestinationRec, and drop the answer when there is no route, no destination set, or a different one.

To test that here, the fake directions service's Answer must fill in Origin and Destination the way the real service echoes them back. Today it leaves both empty, so every answer would look stale. I record each asked pair already, so Answer takes an optional index into Asked: the default (negative) means the last request, and an explicit index lets a test answer an older request after a newer one. If nothing was asked yet, the fields stay empty. The test should cover both a reset and a second destination. It should check that the late answer leaves Lines empty with UpdateDepth at 0, and that the current answer still draws a line ending at the new destination.